When a report page cannot be unpacked, the PDF export leaves it out, still writes the file, reports success and even opens the result. The user gets a PDF that looks like the report but is missing a page, with at best a warning next to it. A file with a page missing is not the report. A damaged page should make the export fail: no new file, no earlier file overwritten, nothing opened, and an error that names the page. Printing should behave the same way. Metric-mode drawings on exported pages should also come out at the size they were composed at.

Today `WritePdf` checks each page's bytes with `emf::EmfReader`. When a page is empty or not `ok()`, it logs, pushes the page number into `fExportSkippedPages` and moves on. `ExportPDF` then commits the save file and builds a "could not be read and was left out" message from that list. It stores the message in `fExportError` and shows it. It still launches the file and reports success. So the damage is treated as a note on a finished export, when the file itself is incomplete.

My plan is to throw a `std::runtime_error` naming the page from inside the loop. `ExportPDFStream` already wraps `WritePdf` in a try/catch for `std::exception`, so the failure goes through the same path as any other export error. It probably records `e.what()` in `fExportError` and returns false, but I need to check that. `ExportPDF` then never reaches `CommitSaveFile`, and I expect the save file to be discarded, which leaves any earlier PDF at that path untouched. I also need to confirm the fail path shows the error once when `ShowErrorOnScreen` is set. Throwing is simpler than threading a failure flag out of the loop. With that, `fExportSkippedPages`, its clearing, and the after-commit message all go away, and the accessor that exposes the list should go too.

While I'm in `WritePdf`: pages whose pictures use metric map modes need to map to the pixels they were composed in. I'll give the document a printer resolution query that returns the first page's `PxPerInch`. It falls back to `fPrinterPxPerInch` when there are no pages or that value is unset. The page sizes already use the same per-page fallback.

Printing has the same flaw, since `DrawPage` skipped unreadable pages with only a log warning. To keep the two consistent, the print path should read every page of the range before the job starts. If one fails, it returns false and tells the user which page through a `ShowError` callback. The preview should fall back to a message box when no callback is set.

The tests should pin down several things. The export of a damaged page 2 returns false and produces exactly one error containing "page 2", which also appears in `ExportError()`. Nothing is opened. No file exists afterwards, and an earlier file at the path keeps its bytes. For printing, a range with the damaged page prints nothing, while a range without it still prints.